When a typed orthometric altitude can't be converted to an ellipsoidal height, the user always hears that the point lies outside the EGM08-REDNAP geoid. That is misleading when the geoid file itself is missing or unusable. The message should say what is actually wrong with the geoid file in that case.

In HeightOfTypedAltitude, when no height was typed and the conversion with the typed altitude reports Status::Converted, the code resets the results and always shows one fixed message: the altitude can't be converted because the point is outside the EGM08-REDNAP geoid. The conversion probably fails the same way whether the point is off the grid or the geoid grid was never loaded. So a user with a missing or broken geoid file is told their coordinates are the problem, which sends them looking in the wrong place.

The grids object already holds the geoid, so I can ask grids.Geoid() for its problem text. If that text is non-empty, I show it as the message. If it is empty, I keep the existing "fuera del geoide" message. Title, icon and buttons stay the same. Whether Problem() exists and returns a user-ready Spanish sentence still needs a look. A test should cover both branches: a missing geoid file shows its problem text, and a loaded geoid with an off-grid point still shows the original text.